The per-field values on `ust_fld` (the sequence-language name, bit position, HMI index and added mark, initial value) are open data members that any code can read or overwrite directly. They should be read through the field's interface instead, with every current reader, including tests, updated.

Today the declaration test looks up "PUMP1.A_NAME" and "PUMP2.IN" with `find_field_ref`. It compares each symbol's `cname` with the field's `vlsplnam`, which it reads as a plain public member of `ust_fld`. Other tests do the same with `bitpos`, `hmi_index`, `hmi_added` and `init_value`. As long as these stay bare members, nothing stops code outside the field type from reading or changing them freely. That makes it hard to change how the field stores them later.

I am turning them into read accessors, so every reader has to call `vlsplnam()`, `bitpos()` and the rest. Keeping the public members next to accessors would leave two ways in, so the old member reads go away entirely. That means this test and the other suites need updating, and any production readers probably do too; I still need to check them. The meaning of each check stays the same: `cname` must still equal the field's sequence-language name, and an unset name still reads as an empty string. `hmi_added` is now checked for truth rather than compared with 1. The tests should pin down that the accessors return exactly what the old fields held.